The printer, display and HDG simulators each carry their own copy of the multi-drop frame handling: gathering frames from a burst, treating frames without an address byte, and ignoring frames meant for another address. The copies can drift apart. Move this shared behaviour into one place so that each device only says what it does with a frame meant for it. Observable logging and replies must stay the same.

Today PrinterDevice, DisplayDevice and HdgDevice each derive from SimDevice and keep their own AddressedFrames. Each one overrides OnBurst and runs the same Handle preamble. That preamble deals with a negative address, then reads settings(), casts the address to a byte, and logs "ignored" with "address " plus the hex when s.address is set and differs. The only real difference is the unaddressed case. The display and HDG log "refused"/"no address byte", while the printer logs "printed" with TextOf of the body. I am putting the preamble into an AddressedDevice base that owns frames_ and implements OnBurst. It calls a pure virtual HandleFrame(address, body, settings) and a virtual HandleUnaddressed, which by default refuses with "no address byte". The printer overrides HandleUnaddressed to keep printing raw text. I chose a virtual hook over a constructor flag because the printer's behaviour is not a refusal variant. It does its own logging.

In the printer, HandleFrame takes over the rest of the old Handle body unchanged. It takes a and b, plus the settings snapshot s for the ack decision, so it no longer reads settings() itself. Tests should pin three things: printer logs "printed" for unaddressed bytes, "ignored" for a foreign address, and "refused" for a short frame under 5 bytes.